The connection manager and the About box each centre themselves with their own code, and they centre differently. The manager also passes keys to commands by searching every window for application-wide shortcuts. Both windows should centre the same way. Only commands the main window gives the manager should take keys from its edit boxes.

Today TFrmManager has its own private centreOnScreen. It takes its own screen, or the primary one, and centres its frame geometry on that screen's full geometry. This runs once, on the first non-spontaneous show. TAboutBox has a separate centreOnScreen that moves its client rect to the centre of the primary screen's available geometry. The About box does this only in its constructor, before the frame size is known. I am replacing both with one shared free function from a widgets header and calling it as centreOnScreen(this). The About box also needs a showEvent with an m_placed flag, so it centres again on its first show. I still need to check which geometry the shared helper uses, and that it handles a missing screen.

The key filter is the other change. isApplicationCommandKey walks every top-level widget's QAction children and looks for an enabled ApplicationShortcut action. That couples the manager to whatever any window declares. Instead I check only this->actions(), the commands the main window adds to the manager. The main window therefore has to call addAction on the manager for Ins, Ctrl+A, Ctrl+E, Ctrl+D and Ctrl+R. Their shortcut context probably needs a look so they still fire while the manager is active. The class comment should describe this lending.

A test should check three things. With the cursor in Edit1, a lent key such as Ctrl+A runs its command. A disabled or unlent key stays with the edit box. Each window is centred only on its first show.